The function that names virtual keys builds function-key names (F1 through F12) one way and the hex fallback for unknown keys another. That makes one small routine harder to read and maintain. Both should go through a single formatting path, and every key's displayed name must stay exactly as it is today.

Right now `virtual_key_name` returns digits and letters as a single character. For 0x70 through 0x7B it builds "F" plus `std::to_string` of the offset plus one, giving F1 to F12. Everything else goes through `snprintf` into a local `hex` buffer as "0x%02X". Two styles sit side by side for what is really the same job. I'd rather have one fixed-size buffer, renamed to `name` since it no longer only holds hex, and an if/else that picks the format string. That way both branches write through `snprintf` and share the same return. Keeping the `std::to_string` path and reworking the hex branch to match it would also work, but the buffer approach keeps the function uniform and avoids building a temporary string.

The buffer needs enough room. "F12" is tiny. The widest hex case is a full 32-bit value as "0x" plus eight digits, which still fits in 16. Output must not change, so a test should pin that 0x70 gives "F1" and 0x7B gives "F12". It should also check the neighbours just outside the range, 0x6F and 0x7C, which should come out as "0x6F" and "0x7C". A large value should still print in full hex.